Exported semicolon-separated text still lets a spreadsheet run some cells as formulas. Cells starting with a minus sign, tab or carriage return pass through unescaped. They should be neutralised too. Plain negative numbers and temperatures such as "-.5 °C" must stay readable as data.

Today `SemicolonText::cellText` prepends an apostrophe only when the text starts with '=', '+' or '@', and then doubles quotes and wraps the cell when it holds ';' or '"'. A spreadsheet also treats a leading '-', tab or carriage return as the start of a formula, so something like "-2+3*cmd|' /C calc'!A0" or "\t=1" is written out as is. I can't just add '-' to the list of starters, because the report prints negative values and temperatures like "-12,5" or "-.5 °C", and an apostrophe would turn them into text. So I'll give the formula check its own function. It returns false unless the first character is one of the starters, and then exempts anything that matches a plain number.

That number pattern allows an optional sign, digits with an optional '.' or ',' fraction or a bare fraction, and an optional "°C"/"°F" with or without a space. One side effect is that a bare "+5" is now left alone, where before it got an apostrophe. The quoting step stays the same. Tests should cover "-12,5" staying untouched, the minus formula and "-north" getting the apostrophe, tab and CR prefixes, and the existing temperature rows.